When a stop is pressed while a cut is paused, the run should end with the tool still raised. Today the stop is ignored until "Reprise" is pressed, and then the tool is lowered back into the material only to stop there. That wastes a move and leaves the tool down for no reason.

In the pause branch, the code raises the tool by the clearance, clears busy, and reports the pause. It then loops on yieldAndContinue until flags_.resumeRequested becomes 1. Only after that does it lower by setup_.clearanceSteps with moveZ. A stop pressed during the pause therefore does nothing until the user also presses resume. The tool then goes down, and the stop probably takes effect afterwards. I'll make the wait end on either flags_.resumeRequested or flags_.stopRequested. After view_.pauseChanged(false), if resume isn't set I clear pauseRequested and return true without lowering. The caller probably sees stopRequested and ends the run as stopped. If both are set, resume wins and the tool is lowered as before.

An abort still returns false from the yield, as it does now. In the existing test case, stop is pressed at tick 1 and resume at tick 3, and it expects up followed by down. It should now press stop only, expect just up after the ticks, and still show the paused and stopped messages.